Secret masking carries its own private find-and-replace routine, duplicating the general substitution helper that other code uses. Secret::mask should use that shared helper so there is one string replacement implementation to maintain. The masked output must not change.

Today Secret::mask gathers the known forms of live secrets and sorts them longest first. It then runs a file-local replace_all on each form, which turns every occurrence into "***". That routine returns early for an empty pattern. It also resumes searching just past the inserted mask, so it never rescans its own output. This is the same job a general substitution routine does. Keeping a private copy means two implementations that can drift apart. So I am dropping replace_all and calling substitude(out, f, "***") in its place, in the same spirit as replacing the hand-rolled "TRUE"/"1" check in BoolOption::get_value with Tools::text2bool.

The replacement has to match the old behaviour exactly. I still need to check that substitude does nothing, rather than loop, for an empty pattern. It also must not rescan text it has just inserted. A test should cover a secret that appears several times, a secret containing '*', an empty secret, and overlapping forms where the longest-first order decides the output.